Connection strings written for the MySQL engine (a `Driver={mySQL}`, MariaDB or other MySQL driver name) still open through the generic ODBC path. They should open through the native MariaDB/MySQL provider by default, and the provider override file should still be able to send them to ODBC. The connection's provider name should say "MariaDB" when the native path is used. Separately, when a streamed result fails while its first row is read, `Execute` must throw that error instead of returning as if the statement had succeeded.

Today `Connection::Open` builds a small `abre` lambda that captures the translated string `t`, the connect timeout and the command timeout. It opens SQLite for `Clase::Sqlite` and ODBC for everything else. The provider name is then set with a two-way ternary, SQLite or ODBC. Translation now yields a third class, `MariaDb`, so `Open` needs a matching branch that calls `abreMariaDb`. That function takes the user and password separately and lets them win over the string's, so the lambda must also capture `usuario` and `clave`. It still gets `t.cadenaOdbc`, because for this class that field carries the engine's keys. I am replacing the ternary with a switch over all three classes rather than nesting another conditional. That way "MariaDB" gets its own name, and a later class added to the enum probably draws a compiler warning about the unhandled case instead of silently being named ODBC.

The `Execute` fix is separate. The code copies `r.error` into a local before `rs->datos().instala(r)` runs. A streamed result, which the native provider probably produces, can fail on the first row that `instala` reads, and that failure lands in `r` after the copy was taken. The statement's error is then lost, and the caller gets a recordset with no exception. Taking the copy after `instala` is enough. `despues` already runs after `instala` and still sees `r`.

For tests, the translation cases in the test file cover which class and ODBC string each MySQL form produces. Beyond those, I want three checks. Opening a MySQL string should report provider "MariaDB" by default and "ODBC" when the override file redirects it. Explicit user and password arguments should override `Uid`/`Pwd` in the string. And a query whose first streamed row fails should make `Execute` throw.